Several recovery test files each carry their own copy of the same two helpers. One writes a named page into a temporary folder and returns its path. The other builds a byte string holding every value from 0 to 255. The copies have drifted apart in name and signature. The tests should use one shared definition of each, so that a fix or change lands in one place and every test behaves the same way.

The RealProgram fixture in this file holds a plain QTemporaryDir and has its own page() member, which writes the bytes with put() and returns the path. There is also a file-local everyByteValue() here. Another test file defines a Pages class that does the same writing, plus an everyCharacter() that builds the same 0–255 bytes. The editor fixture has yet another page() with a default body. These are the same behaviours under three names. I want one Pages class and one everyByteValue(), declared in the shared test helper header and defined next to copiesIn(). The call sites then become pages.page(...). Pages probably has to live in a shared header too, and that still needs a look.

The shared Pages hides its folder, but the editor test needs the bare path for save targets such as "no folder/saved.htm". Pages must therefore expose path(), and the editor gets a small saved() helper rather than its own page(). The default page body moves into the one caller that used it. In this file, the two calls to this->page and page switch to pages.page. The local everyByteValue() goes, so the file must rely on the shared declaration. The tests should pass unchanged, proving the helpers behave exactly as before.